The Prometheus metrics endpoint is served only as plain HTTP, and anyone who can reach it can read it. Operators want to be able to serve it over TLS and require user credentials, in both headless and GUI runs. The reported URL should show the scheme actually in use.

Today CMetricsPublisher::Start takes the address, the document and the alarm recorder, publishes a first snapshot, and hands only the address to m_server.Start. Url() always builds "http://" plus the host and port. With no way to pass TLS or user settings down, the server cannot offer either. I will have Start take a CMetricsAccess by value and move it into m_server.Start, so the server decides how to listen and how to check users. Url() will then ask the server for its Scheme() rather than hard-coding "http", so an https endpoint reports itself correctly.

CGuiMetrics needs the same two edits, and the declaration and its comment need updating. The headless runner has to pass its options' access and the GUI command its parsed access. A test should check that Url() starts with https when TLS is set and http otherwise, and that the port is the one clients actually reach.